Every factor today carries three full 16.16 fixed-point matrices and a shape outline, even though most factors are only read, written as text and edited, and are never drawn. They should cost nothing until something writes them. Reads must still see the identity values of a fresh record, and a reset must keep any storage already made.

Right now ResetValues memsets ColorExMatrix, XYMatrix and RAMatrix and then writes the identity entries by hand. The colour matrix gets 0x10000 at 0, 11, 22 and 33. XYMatrix gets 0x10000 at 0 and 8, plus 0x1000000 at 20. RAMatrix gets 0x10000 at 9 and 0x1000000 at 20. All of that relies on the fields being plain int32_t arrays. Once the matrices become slots that store their entries only on first write, that code would make every array non-const and force storage on each reset. So ResetValues should call each slot's Reset, which puts the identity back, keeps whatever storage already exists, and stores nothing for a matrix that was never written.

The identity values move into each slot's Identity type, and I need to check they match these entries exactly. I also need to check that CopyContentsFrom and SwapContents handle unstored sources, and I'll make the test helper Matrix generic. The test should cover several things. Reading and resetting must leave IsStored false. Writing must start from the identity. A reset must keep the same pointer. Copying from a blank source must read back as the identity.